Numbers shown with a fixed count of decimals sometimes come out wrong in the last digit. The value is rounded twice, first to about 18 significant digits and then to the decimals asked for, so a value just below a half can be shown rounded up. Each shown number should be the double's exact value rounded once, with an exact half going away from zero. Typed number fields also need a strict reading: blanks ignored, a sign, digits and one decimal separator, either the user's own or ".". The program's folder must come back whole, even when its path is very long.

FormatFixed prints the value with std::to_chars in scientific form at 17 digits after the point. It pulls the digit string out, then rounds at the wanted decimal place: when the first dropped digit is '5' or more, it carries upward. That is a second rounding on top of the one to_chars already did at the 18th significant digit. A value whose exact expansion sits a little under a half can become "...5000" in that string and then round up, and the two steps can disagree in other cases too. The count of decimals is also only floored at 0, with no upper bound.

The clean fix is to round once, from the exact value. A double has at most 1074 digits after the point, so to_chars in fixed form with that precision gives its exact expansion. A 1500-byte buffer holds that, since the integer part of the largest double is about 309 digits. From that text I look at the digits past the wanted decimals: a '5' followed only by zeros is an exact half. to_chars with a given precision rounds to nearest but breaks ties to even, so for a true half I step the value one ulp away from zero with nextafter toward copysign(HUGE_VAL, value). Then I let to_chars round it once more at the real decimals. Any value that is not a half goes straight to to_chars. That is a single correct rounding, so I drop the hand-written carry loop and the rebuilding of the integer and fraction parts. Capping decimals at 100 keeps the second buffer, 512 bytes, big enough. It also keeps the dropped part inside the 1074 exact digits.

Edge cases: NaN and infinity still go to QString::number. A negative value that rounds to zero, such as -0.001 at two decimals, must lose its sign. I strip a leading '-' when the rest is only '0' and '.'. With no decimals there is no point to replace. Otherwise the '.' that to_chars writes becomes QLocale::system().decimalPoint(), as before. The nudge can't move past a rounding boundary, because the next double above an exact half lies strictly inside the rounding interval.

For typed input I add a parser that strips blanks and reads an empty field as 0. It takes one optional sign, ASCII digits, and at most one separator, either "." or the given decimalPoint string, which may be longer than one character. Anything else gives nullopt, and so does text with no digit. std::from_chars in fixed form doesn't take a leading '+', so I skip it. An out-of-range result or trailing junk also gives nullopt. The header needs the declaration and <optional>, and the comment on FormatFixed should say how it rounds now. Call sites that read typed fields through TextToNumber probably still need a look, to decide which move to the strict reading.

ExeFolder goes through SplitPath, which keeps only the first 260 characters of a path. I'll use applicationDirPath instead, with native separators and a trailing separator added. Callers probably count on that trailing separator, since drive plus directory used to end with one.

Tests should pin down exact halves: 0.125 to two decimals gives 0.13, 2.5 and -2.5 to none give 3 and -3. 2.675 gives 2.67, because its double lies below the half. The largest double under 0.5 gives 0. Also -0.001 with no sign, negative and very large decimal counts clamped, the locale separator, and NaN. For parsing, test the blank field, "+1,5" with a comma separator, a second separator, a lone sign, letters and overflow. For the folder, test a path longer than 260 characters.